Two paths that recover from a stalled header, dropping stalled bytes and taking a reply behind a stray header, each end with their own copy of the same follow-up. That copy restarts or clears the header timer and delivers recovered frames. Both paths should share one follow-up so they cannot drift apart, with no change in behaviour.

Today `dropStalledHeader` drops bytes until the scanner yields items or runs dry. It then sets `headerSinceNs` to `nowNs()` if bytes still wait, or resets it. Next it walks the items, calling `handleFrame` and stopping if a `QPointer` to itself goes null or `linkState` is no longer `Open`. `takeReplyBehindStrayHeader` adopts its trial scanner and then does the same timer update against the `now` it was given, so the follow-up is written twice. I'll pull it into one private member that takes the items and a timestamp. Each caller passes its own time: `nowNs()` in the drop path and `now` in the reply path. I'll declare it in the class next to the other stall helpers. A comment will note that whatever remains pending is a new header, timed from that moment.

The helper has to keep the `alive` guard and the state check inside the loop, because `handleFrame` can close or destroy the link. Both callers simply return afterwards, so nothing touches members after the helper returns. Tests should pin down four things for both paths. The header timer restarts when bytes remain and is cleared when none do. Recovered frames are delivered in order. Delivery stops once the link leaves `Open` or is destroyed during a frame.